The DAT writer benchmark only measures a recording with every channel active. In that case the writer can copy whole rows of the ring as frames. When a channel is switched off, the writer has to gather each frame from the runs of its row that are kept. That path is never timed against the plain 1 MiB write loop, so we cannot tell whether it still holds the >= 0.90 target. The benchmark should also cover a case with one current channel off. The report should give the real frame width, and the header comment should describe both cases.

Today BM_DatWriterAgainstPlainWrites takes one argument, millions of frames, and runs at 31 and 78. The bytes it compares against the plain loop are rows × width × sizeof(float). Here width is the full Dogwood 32 frame of 32 currents plus the voltage, and every channel is active. So the writer probably copies each ring row straight into the output block. The costlier path, where a frame is built from the runs of a row that skip inactive channels, is never exercised. A regression there would not show up in writer_over_plain or cpu_over_plain.

I want a second dimension on the benchmark: whether a channel is off. I'll read it from state.range(1). A nonzero value turns off current channel 2 through writer.setChannelActive(1, false). The index is 1 because channels count from zero here, while the comment counts from one. I expect the call to go right after setRecordSettingsDialog, before any timed phase. I still need to check that setChannelActive exists on the writer and can be called that late. It has to take effect before recording starts, and WatchedWriter must expose it.

With a channel off, the file holds width − 1 floats per frame. So bytes has to use that frameWidth, or the plain loop would write a bigger file and the ratio would be meaningless. The plain write stays the same size as the writer's output by construction, since it is driven by bytes. The producer side keeps filling full-width rows, and that is right: the ring still carries every channel and only the writer drops one. The printf should report frameWidth rather than width, so the output line says what was actually written.

A simpler route would be a separate benchmark function for the channel-off case, but it would repeat all the folder, settings and dialog setup. Switching to Args({millions, off}) reuses everything. For the cases I'll take {31, 0}, {31, 1} and {78, 0}. The channel-off run goes only at the in-cache size, because the point is the writer's CPU cost of gathering, and the 78-million run mostly measures the disk. Adding {78, 1} would lengthen the run a lot for little gain.

Edge cases: the record duration is set from rows / rate and does not depend on the frame width, so the frame count stays the same. The 0.90 target and the quarter-ring lead of the producer are unchanged. One thing I can't pin down is whether the writer's pipelined conversion on a second core gets slower when it gathers. That is exactly what cpu_over_plain should show. So I'll update the header comment to say the writer makes each block from the ring's float rows, which holds for both paths, and to describe the two modes: whole rows copied, or frames gathered from runs.

As a check, the channel-off case should produce a file of exactly rows × (width − 1) × 4 bytes. The benchmark's verification step, whatever it compares, must still agree with that size. I still need to look at how WatchedWriter or the later checks compute the expected size. If they assume width, they must use frameWidth too. The figures to watch are writer_over_plain staying at or above 0.90, and cpu_over_plain for the gathered path compared with the copied one.